The test sources have drifted from the project's code formatting. Some short member functions are spread over several lines, trailing comments use varying spacing, initializer lists wrap unevenly, some test-suite instantiations and long statements break in odd places, and some include lists are out of order. Every edit to these tests now drags in unrelated whitespace churn, and a format check cannot pass. I want the test files brought in line with the project's formatter, with no change to what any test builds, runs or asserts, so future diffs show only real changes.

This settings-block test file is hand-formatted in several places that the formatter would lay out differently. `TearDown` in the fixture is a one-statement body spread over four lines, while the neighbouring `path` helper sits on one line. The byte-pattern comments `// 1.5` and `// -2.25` and the `release` member comment carry extra spaces before the `//`. The `flags` array in `FirstRunValuesWithoutSettingsFile` wraps unevenly. Both `INSTANTIATE_TEST_SUITE_P` calls break their arguments by hand. The sibling test files have the same kind of drift: include blocks out of order, lines past the column limit, and multi-statement lambdas squeezed onto single lines.

The cause is simply that the formatter has not been run over the tests, probably because only production code was formatted before. I will not hand-tune each spot. I will run the formatter over the whole file and accept its output as is. Picking and choosing would leave the tree unstable under the next format run, and whether the checker passes is what decides this, not what looks nicest. So I accept some results that look odd. The `flags` initializer gets aligned columns of three. The `Sizes` instantiation is indented to the open parenthesis. The `Failures` instantiation keeps its break after the open parenthesis but re-indents the `FailCase` entries under `::testing::Values(`.

One spot needs care. In `DeviceAddressIsCutToSevenAndNothingBeyondIsTouched` the expected value is built from two adjacent string literals, `"#5\0"` and `"4567\0"`, with an explicit length of 8. The split matters. Joining them into one literal would turn the escape sequence before the `4` into a different octal escape and change the bytes. The formatter keeps them as two separate literals and only moves them onto separate lines, so the eight bytes stay the same. I will check that by eye and not let anyone merge the literals for tidiness. The explicit-length `std::string` constructions holding the IEEE byte patterns also keep their length arguments, so embedded zero bytes are still counted.

Reordering includes in the other test files is the one change that could, in principle, alter compilation. A header that quietly relied on another being included first would break. In the settings-dialog test the test-support headers move after the platform headers. In the download test `<QTimer>` moves after the SSL headers. These are probably self-contained headers, but that needs a full rebuild to confirm rather than an assumption. Nothing else in these files should change meaning. Moving a comment, collapsing a function body or rewrapping a lambda with several statements does not touch semantics.

Other test files not touched here probably need the same pass if the format check covers the whole test tree. I will run the formatter across all of them in one go, not file by file, so the tree settles in one step.

No new test is needed, because behaviour must not move. The check is that the full suite builds and every test passes as before, including the parameterised names `empty`, `hundredBytes`, `oneBlock`, `twoBlocks`, `oneMegabyte` and the four failure cases, since their name lambdas are only rewrapped. The format check must report nothing on a second run, which shows the output is stable.